When a recording named on the command line needs converting and the user presses Cancel in the conversion's progress dialog, the program quits at start-up as though the file had failed to open. Cancelling was the user's own choice and nothing was wrong with the file, so the editor should start normally with an empty document and show no message. The same cancel, when it happens during other opens, should count as a cancel and not as a failure. Otherwise a user who changes their mind about a slow conversion loses the whole program.

Right now InitInstance returns false when OpenDocumentFile fails for the command-line file, and that ends the program. OpenInDocument only returns a bool, so a false from SaveModified, a refused file, a broken file and a conversion the user stopped all look the same. Open then maps that bool to Opened or Failed. There is no way upstream to tell "the user said no" apart from "the file is bad". The document now records whether its last OnOpenDocument was cancelled through WasOpenCancelled, and OpenResult gains a Cancelled value, so the information is available. It just isn't passed up yet.

I'll make OpenInDocument return OpenResult itself instead of adding a second out-parameter. A declined save question becomes Cancelled. A failed OnOpenDocument becomes Cancelled or Failed depending on WasOpenCancelled. The same-path shortcut and a successful open become Opened. Open then returns that value directly. InitInstance calls Open on the command-line file and stops only when the result is neither Opened nor Cancelled. HeldElsewhere and Failed still end start-up as before. The header comment on InitInstance has to say that a cancelled open keeps the program running. I still need to check what OpenDocumentFile and the MRU path do with Cancelled. They probably treat it as not-opened, which is fine, because the cancel is silent and the rollback code already restores the modified flag and the views.

A test should use an app whose progress dialog always cancels and pass it a stereo 44 kHz file that needs conversion. InitInstance should return true, the main frame should be visible, there should be no message box, the path should be empty and the frame count zero. After a working file is opened, choosing the stereo file from the recent list should cancel again without a message, leave the current document in place, and leave the recent list unchanged.